The layout test checks the operator's 1024×700 screen in three languages, but it misses whole classes of faults. It never looks at menus. A menu can be wider or taller than the screen, cut an item's text or shortcut, or give one Alt letter or one key to two commands, and Qt then runs neither. The report preview, template editor, help viewer and chart editor are not checked at all. A dialog that opens larger than the screen passes. I want all of these caught in every language, so that the operator never meets a window or menu that does not fit.

Today `dialogProblems` shows the dialog and complains only when `minimumSizeHint` exceeds the screen. It then resizes the dialog to `sizeHint` bounded by the screen before walking its pages. A dialog that sets its own size never gets judged at that size. The report preview, for example, calls `resize(900, 800)`, and 800 is taller than 700. I want the check to take the size the dialog really opens at: its own size when `Qt::WA_Resized` is set, its size hint otherwise. It should report that size if it exceeds the screen, and resize from it.

The second gap is the platform. Under offscreen, Qt invents a default screen, so anything that fits itself to its screen, menus included, measures against the wrong size. `QTEST_MAIN` builds the application before I can say otherwise. I am writing my own `main` instead. It writes a small screen config of 1024×700 at 96 dpi into a temporary directory and sets `QT_QPA_PLATFORM` to offscreen with that configfile. Only then does it create the `QApplication` and run `qExec`.

For menus, I am giving LayoutCheck three entry points. `MenuProblems` checks a menu against a screen size, item widths including shortcuts and a mark column, mnemonic clashes and key clashes, and it recurses into submenus. `MenuBarProblems` checks the bar's titles. `ShortcutClashes` checks a flat list of actions. The test then has to open the menus as the operator does, and three of them need care. The tree's popup changes its captions with the node, so I check it at each level from 0 to 3. The tile menu is probably filled on show, so I emit `aboutToShow` first. The scheme's binding menu exists only for a control, so I open the scheme, enter adjust mode, add a tab and make a channel control. I call `pmPopup`, check `pm`, and undo all of that afterwards.

Key clashes need the right scope. Context menus answer their keys only while open, and the tray's "Выход" deliberately shares Ctrl+X with the window. So for the window-wide check I collect the window's actions, those of every child widget that is not a `QMenu`, and the main menu's items, walked recursively. Each context menu's own keys are checked inside `MenuProblems`. Duplicates in the final list are removed, because submenus can be reached twice.

The new dialogs each need their own realistic state. The preview is checked while its job is still reading, when the status, progress and Cancel are visible, and again after `jobFinished` with Done. The template editor is checked after a good and a faulty query, since the faulty one puts the server's message in the status, and its preview is checked as a modal. The help viewer loads the manual resolved from `ZAV_SOURCE_DIR` for each language. The chart editor opens from `NChartSetting` on a level-2 node. The preview itself will likely fail the new tool bar check. Its paging actions and Close have to move out of the top bar, and its opening size has to be fitted to the screen.

Finally, the checker itself must be pinned down on small fixtures. A tool bar narrower than its buttons must be reported. So must a menu wider than the screen, two items on F10, and "&Выход" beside "&Восстановить" on one letter. A plain menu with ordinary shortcuts must pass clean.